Recordings play with the wrong picture shape. The video encoder sets the sample aspect to 0:1 (unknown), so players treat the pixels as square. Captured 720×576 or 352×288 analog video then shows stretched or squeezed instead of at 4:3, or 16:9 when widescreen is chosen. Each file should say how its pixels are shaped so that it shows at the intended display aspect.

In VideoEncoder::Create the context's sample_aspect_ratio is set to AVRational{0, 1}, which means "unknown". Disc and archive sizes such as 720×576 then get square pixels when played. Working out the pixel shape belongs to the plan, which knows both the frame size and the settings' display aspect. VideoPlan gains a sampleAspect that PlanRecording fills in. The encoder only copies it into the context. That is better than working it out again from codec_id in the encoder. Each codec writes the value its own way: MPEG-1 as the nearest pel aspect code, MPEG-2 as a display aspect, MPEG-4 and FFV1 as the ratio itself.

AVI and Matroska probably take the shape from the stream rather than from the codec parameters. So MediaFile::AddStream has to copy the encoder's ratio onto the stream as well. Tests should pin down the planned ratios for each format. Examples are 16:15 for DVD PAL, 8:9 for DVD NTSC, 1:2 for half-height 640×240, and 64:45 for widescreen PAL. A probe should also read sample_aspect_ratio and display_aspect_ratio back from a written file.